The simulator's helpers for taking the best sponsor and buying what is affordable work on a bare Career and call the game rules directly. The main screen, the match screen and the purchase screen instead play through one shared career session. The simulator should play a career the same way the screens do, so that no caller steps through the rules on its own and behaviour cannot drift apart.

Today takeBestSponsor takes a mutable Career, finds the offered sponsor with the highest amount, and calls the free takeSponsor. buyWhatIsAffordable builds a Purchase from the career, trims units when the order is not affordable, and calls the free confirmPurchase. The new session type already wraps the career and offers takeSponsor(index) and confirmPurchase(purchase). So I switch both helpers to take a CareerSession&. They read session.career() as a const reference for offers and for building the Purchase, and they route the two mutations through the session. A simpler option would be to keep passing the Career and reach in to mutate it, but that defeats the point of having one place where a career is played. The selection logic stays the same: the best sponsor still has to beat the current career.sponsorship. An order with a total cost of zero still returns false.

The callers of these helpers probably need updating to hold a session instead of a raw Career. A test should pin down that the sponsor is taken only when the best offer exceeds the current sponsorship, and that buyWhatIsAffordable returns true only when the session's confirmPurchase reports bought.